The window definition reader treats our enumerated properties unevenly. A bad anchor side, colour or cursor value in a control raises a message of its own wording that gives no line number, while other property errors name the property and its line. Controls also accept properties that do nothing. Left and right border spacing are stored and scaled, yet horizontal placement is by centring and ignores them. Every control takes a cursor, though only buttons use one. I want every unknown enumerated value reported in the same way, with the line. I want properties that have no effect to be rejected, not silently accepted.

Right now `TControl::SetProperty` turns enumerated values into enums through three local helpers: `ParseSide`, `ParseColor` and `ParseCursor`. Each one compares strings in turn and throws its own message, of the form "property X: unknown anchor side/colour/cursor …". Those messages leave out the line that `Where(p)` adds for the integer and boolean readers. The form's `BorderStyle` and `Position` branches repeat the same pattern inline, with a third wording. So a definition author gets errors in different shapes, and sometimes no location at all.

I'll add one shared reader in the definition header. It is a template that takes the property and a fixed array of name/value pairs, returns the matching value, and otherwise calls a `[[noreturn]]` `ThrowUnknownValue(p)`. That function builds its message from `Where(p)`, so it matches the other typed readers. I prefer one table-driven reader to keeping a helper per enum. The helpers differ only in their tables, and each new enum would bring one more message variant. The element type is deduced from the array, so `TControl` can hold its tables as `constexpr` arrays in the anonymous namespace. That matters for the anchor sides, where one table serves both `AnchorSideLeft.Side` and `AnchorSideTop.Side`. Call sites with a single use, the form's two enums and the button cursor, can pass a braced list with an explicit template argument. The `[[noreturn]]` on the thrower is what keeps the template from falling off its end without a return.

Next come the properties that do nothing. The layout centres controls horizontally, and centring ignores spacing, so `BorderSpacing.Left` and `BorderSpacing.Right` are parsed and scaled in `ScaleForPPI` but never change a position. I'll drop those two fields from `TControlBorderSpacing`. The header comment will say why they have no place. I'll also drop their branches, so those names fall through to `TComponent::SetProperty`. That probably reports them through the unknown-property error, which is the point: a definition that relies on them should fail loudly. The scaling loop shrinks to Top, Bottom and Around, and `ScaledSpacing` still leaves zero at zero.

The cursor works the same way. Only `TBitBtn` makes use of a pointer shape, so `TCursor` and the `Cursor` member move out of `TControl` into the button's header. The button's `SetProperty` takes over the parsing through the shared reader. A `Cursor` on a label or any other non-button control then becomes an unknown property. I need to check existing definitions for Left/Right spacing and for cursors on non-buttons before this lands, because they will start to fail to load. I also need to check any code that reads `TControl::Cursor` or the removed spacing fields, since it won't compile.

While I'm in the form's `SetProperty`, I'll rejecting a `DesignTimePPI` of zero or less, through `ThrowUnknownValue`. Scaling divides by the design resolution in spirit, and a non-positive one gives nothing to scale from. I'll also declare a `RequirePropertyBoolean` helper next to the others, for switches where only one position is supported.

Tests should cover several cases. An unknown `Font.Color`, anchor side, `BorderStyle` or `Position` raises the shared "unknown value" message, and that message names the property and its line. Each known name maps to the right enum value. `BorderSpacing.Left`/`Right` and a `Cursor` on a non-button control are now rejected. A `Cursor` on a `TBitBtn` still parses both values. `DesignTimePPI` of 0 fails. Scaling still changes Top, Bottom and Around, and a zero spacing stays zero.